The first case-insensitive search in a session pauses noticeably. The delay comes from building the BMP lower/upper case tables, which asks ICU for the mappings of all 65536 code units. Most of those units map to themselves, so nearly all of that work is wasted. The table build should be much cheaper, and the tables must stay exactly the same as today.

Callers also need a new ability. Given a code unit, they want every unit whose lower case is that unit, in increasing order. For example, 'k' must give 'K', 'k' and the Kelvin sign.

Today the TCaseTables constructor loops over every BMP unit. It sets lower[u] and upper[u] to u and then calls u_tolower and u_toupper. It skips surrogates and the three special units U+0130, U+0131 and U+017F, and it ignores any result above 0xFFFF. That means two ICU calls for each of the 63485 units outside the skip list, paid on the first use of the tables, which is the first case-insensitive search. Almost none of those calls change anything.

ICU already knows which code points change under case mapping, through the binary property UCHAR_CHANGES_WHEN_CASEMAPPED. My plan is to fill both tables with the identity first. Then I fetch that set with u_getBinaryPropertySet, walk its ranges with uset_getRangeCount and uset_getItem, and call ICU only for units inside those ranges, clipped to 0xFFFF. The per-unit logic moves into a Map helper so that the skip list and the 0xFFFF check stay in one place. Both paths then keep exactly today's rules.

I can't think of another route as cheap. Caching the tables on disk, or hardcoding them, would drift from the ICU that is actually linked.

Edge cases in the set walk. uset_getItem returns a nonzero length for string items, and I skip those. If the property set can't be obtained, or it has no ranges, I fall back to mapping every unit, so correctness never depends on the fast path. Status gets reset before each item. One quirk: if the last item fails, status stays failed and the full fallback also runs. That is harmless, because Map is idempotent.

The reverse query, UnitsLoweringTo, needs a precomputed inverse. After the tables are filled, I collect a pair (lower[u], u) for every u whose lower case differs from itself, then sort. A lookup uses equal_range on the first element. It also adds the unit itself when the unit is its own lower case. Then it sorts the result, because that own unit can fall anywhere among the others, and the promised order is increasing. A unit that maps elsewhere, like 'K', is not its own lower case, so its result is empty. The header declaration needs a comment stating the contract. Search code will probably call this to build case variants per unit, and that call site still needs a look.

The risk here is a unit that the property set doesn't cover but that the old loop would have mapped. The test should prove this never happens. It should recompute the old full loop directly against ICU, with the same skip rules, and assert that LowerCaseUnit and UpperCaseUnit match for all 65536 units. While doing so it builds a map from each lower case to the units that produce it. Then it checks UnitsLoweringTo against that map for every unit, expecting an empty vector for units no one lowers to. It should end with the concrete case that 'k' yields 'K', 'k' and U+212A, because that is the motivating example.